Enter behaviour in memo boxes is wired up in only one form, the visit (priem) form. There a form-level event filter watches every memo. On an empty last line Enter moves to the next control, and in the recommendations box Enter continues a numbered list. Other forms cannot get this without copying that filter. The memo control itself should be able to carry this Enter behaviour, and each form should choose it per box. The visit form should keep behaving exactly as it does now.

Today TfmPriem installs itself as an event filter on each of its memos. In memoKeyPress it catches Return/Enter that has no Ctrl or Alt and whose memo is not read-only. It asks priemrules::memoEnter what to do, passing whether the memo is dbmRekomend. Then it either writes the trimmed text back and calls focusNextChild, or appends the next list number. The rule and the header that declares MemoEnter belong to the form, so any other form would have to copy the whole filter.

My plan is to give DbMemo an enter rule with three settings. LineBreak is plain Enter, LeaveOnEmptyLine is the leave behaviour, and NumberedList adds the numbering. memoEnter moves into a shared dbwidgets header. keyPressEvent handles the case before its own length and character checks run, under the same conditions the filter used. If the rule is LineBreak, or memoEnter returns LineBreak, it falls through to ordinary typing. The Number case keeps the old length guard: if fieldLength of the numbered text exceeds m_maxLength, I return false. The memo then takes Enter normally and, if that is too long, tells the user why. The inserted tail has CR LF turned into \n, because the widget keeps plain newlines. Moving on uses QWidget::focusNextPrevChild(true), the same step Tab takes. Calling it from inside the memo avoids QTextEdit's override, which may treat Tab as text. TfmPriem sets LeaveOnEmptyLine on every memo and NumberedList on dbmRekomend. It drops its KeyPress branch but keeps the filter on dbmRekomend for the FocusIn handling.

Tests should cover these cases. Enter on an empty last line moves focus and trims the text. In a numbered box, Enter after "3. x" appends "4. ", while a bare "4. " line is dropped and focus leaves. When the numbered text would pass the length limit, Enter stays an ordinary line break. Ctrl+Enter, a read-only memo and a caret not at the end all keep the normal behaviour.